Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, a scoped environment variable and a wait-until loop. The copies drift and add noise. Each test file should use one shared set of these helpers instead of its own copy.

In this test file, the anonymous namespace defines fileBytes, which returns a file's contents or an empty QByteArray if it cannot be opened. It also defines writeBytes, which asserts with ASSERT_TRUE that the file opens for truncating write and then writes the bytes. The same two functions appear word for word in the server-start tests, next to identical copies of ScopedEnv and waitUntil that also repeat elsewhere. I am moving all of them into a shared test helper header under a vqtest namespace. Here I only include that header and bring the two names in with using-declarations, so the call sites in the tests stay untouched.

The shared writeBytes has to keep the same behaviour. It must return void so that ASSERT_TRUE still compiles inside it. An empty read on failure has to stay, because tests probably compare against it. The helper header has to be on the test target's include path and probably linked where the functions live. No new test is needed: the existing tests that read and write files already cover this, and they should pass unchanged.